Models with events, meaning triggers on the state that reassign values when they turn true, cannot be simulated faithfully today. The simulator runs only the time course and parameter changes at fixed times, so such a model behaves as if its events never fired. When the user gives an events file, the simulation should watch those triggers, fire the events at the moments they cross, and continue from the changed state. If the events file cannot be read or compiled, nothing should run.

Right now `simulate` opens the CSV writer, builds the grid and settings, and calls `integrate_dae` with the model, the writer callback and the time events. That is all the integrator learns about events. I want the state events loaded before the CSV file is opened. A broken events file should then stop the run with "Nothing was simulated." and `kExitFailure`, the same message and exit code a CSV open failure gives, and it should not leave an empty output file behind. I keep the reading step in a small helper, `load_state_events`, next to `read_text`. It reads the specs with `read_event_file` and hands them to `StateEvents::load` together with the tags, the algebraic count, the parameter file and `model.parameters()`, so that assignments can reach the live parameter record.

When `options.eventFile` is empty, the `StateEvents` object stays empty and I pass nullptr to `integrate_dae`. A run without events should then behave as before, because the integrator sets up no root functions. The same goes for a file with no events in it, since `empty()` is true. The integrator itself needs a new parameter for this, plus root finding and restarts, and that part lives in the solver file. A test should pin down three things: a bad events file exits with failure and writes no CSV, a run without `-E` gives the same output as today, and a simple threshold event reassigns the state at the crossing.